The fake market-data provider always serves data as of the real wall clock. Tests cannot show the client what bars, the running week's date, or the option and futures lists look like at another moment, such as mid-session or after the close. I want tests to shift the fake's notion of "now" by a millisecond offset. It should be settable at startup and also while the fake is serving, including through its HTTP control interface.

Today HandleControl takes a lone std::atomic<bool>& for the partial-open-bars switch, and the handlers read time from a free NowMs() built on system_clock. A clock offset is a second mutable, thread-shared switch. Adding another bare atomic parameter and another shared_ptr in ServiceContext would scale badly. So I'm grouping both switches in a LiveSwitches struct that owns the atomics and a Now() that adds clock_offset_ms to the real time. HandleControl then takes LiveSwitches&, and the open_bars branch writes live.partial_open_bars instead of the old parameter.

The new POST /_fake/clock branch follows the open_bars one. It parses the body leniently, rejects anything that is not an object with an integer offset_ms with a 400, stores the value, and answers {"ok": true}. Negative offsets are valid integers and should be accepted. Every NowMs() caller probably needs to move to live->Now(), so that still needs a look. The header comment, Options, FakeProvider::SetClockOffset and the test process wrapper change along with it. A test should pin that a valid offset returns 200, that a non-integer or missing field returns 400, and that served data actually moves with the offset.